The application server's daemon has no way to know who may sign in or with what password. Any client can name any user code and reach that user's plans and jobs. We want each user to have a password kept in the server's store, so the daemon can check a sign-in. An administrator sets it with `qzjobs passwd USER`.

The store today keeps plans, jobs, runs, messages, the outbox and per-user, per-program rights in one SQLite database. Nothing in it records a user's credential. The daemon needs a password check for sessions, and qzjobs needs somewhere to write a hash. So the store gets a USERS table keyed by user code, with a PASSWORD_HASH blob, created with the same CREATE TABLE IF NOT EXISTS schema as the others. It also gets a reader PasswordHash and a writer SetPasswordHash. The hash is libsodium's crypto_pwhash_str string, kept as bytes like every other text. The store only stores and returns it and never hashes anything itself. That keeps hashing and verification in the users code the server and qzjobs share.

The writer follows SetRights: mutex, a transaction, and INSERT OR REPLACE so that a repeat passwd replaces the old hash. The reader returns nullopt for an unknown user. It also returns nullopt when HasColumn finds no USERS.PASSWORD_HASH, probably for a store opened as made before users existed, so an old database reads as "no such user" and never as an error.

Tests should pin down:
- A hash set and then read back is the same bytes.
- A second set replaces the first.
- An unknown user gives nullopt.